The program needs the dynamic loader's own library at run time only because of how startup work is handed between threads. The window icon's images and the fonts are prepared on a helper thread, and the hand-over uses promises and futures. Their one-time set-up relies on thread-local data, which pulls in that extra library. The hand-over should work without that dependency. The behaviour must not change: the first window icon waits for the images read ahead and takes them once, and every later icon reads its own.

Today a function-local static `std::shared_future<std::vector<QImage>>` holds the images being read on the startup thread. `SetWindowIconImagesAhead` stores the future, and `WindowIcon()` checks `valid()`, calls `get()`, then resets the future so the images are taken only once. When no future was set, it calls `ReadWindowIconImages()`. `StartupAhead` uses a `std::promise<void>` and a future in the same way for the fonts. The promise's one-time set-up is what needs the loader's library for its thread-local data, so both hand-overs have to stop using promises and futures. A plain mutex, a condition variable and flags do the same job without that cost.

For the icon I'll keep the state in one static struct holding a mutex, a condition variable, an `expected` flag, a `ready` flag and the images. The single setter becomes two calls. One is made before the reading starts and marks the images as expected, clearing any stale ones. The other runs on the reading thread: it stores the images, sets `ready` under the lock, and notifies after releasing it. `WindowIcon()` waits only when the images are expected. It then moves them out and clears `expected`, so the next icon reads its own. If the images arrive before anyone asks, no wait happens. An empty hand-over falls back to reading the images here, because the fallback runs whenever the vector is empty. The startup thread has to provide the images on every path, or the wait never ends. Its code, which probably lives in the `StartupAhead` source, still needs a look so that it uses the new calls and the mutex-based font wait. The header also drops `<future>`.

The test should provide the images from a second thread after a short sleep, so the wait is really exercised. It should check the single 5×5 size and a red pixel, to show the handed-over image itself was used. The next `WindowIcon()` should then report all seven sizes.